This test-support fault-injection and environment-overlay state can be destroyed during process exit while other code is still running. Destructors of other static objects, atexit handlers, or threads that are still live may then call into it and touch freed memory. The state must stay valid until the process really ends, whatever the teardown order.

Right now `faults()`, `root_slot()`, `env_overlay()`, `module_path_slot()` and `resets()` each hold a function-local static object. Those objects are destroyed at exit in reverse order of construction. The fast-path check on `g_any_fault` is an atomic with a trivial destructor. The map behind it is not. So a late caller that sees the flag set, or that reaches `env_overlay()` or `resets()` from another static's destructor, can reach an already-destroyed map or vector. I want each accessor to return a reference to a heap object that is never deleted. It is still built lazily and thread-safely on first use, but it never goes through static destruction.

I'm not adding explicit teardown or reordering initialization. Neither works across translation units. The leak is bounded and intentional. One side effect is that anything tracking leaks at exit may now report these objects, so any suppressions probably need a look. The `state_mutex()` accessor has the same pattern and should get the same treatment if it is a plain static. A test should call these accessors from a late destructor or atexit handler and confirm they still work.